The CSV export writes a size, a modified time and attribute letters for every entry. That happens even when an entry could not be examined, and it also gives a size for folders, which have none. These columns should be left empty whenever the value is not actually known, so the output doesn't present placeholder values as real data.

Right now TCsvPrinter::Print always writes Match.Size, Match.ModifiedTime and AttributeLetters(Match.Attributes) after the name field. For an entry whose details could not be read, those fields probably still hold defaults, such as zero or an epoch date. They end up in the CSV looking like real values. For a folder, the size column shows a number that means nothing for a folder. My fix is to gate each field on Match.HasDetails, and also skip the size when IsFolder(Match) is true. The separating commas are still written unconditionally, so the column count and the header alignment stay intact. Leaving a field empty is the natural CSV way to say "unknown". A sentinel like -1 or the text "N/A" would break numeric parsing in consumers.

I still need to check that IsFolder is available here and that it decides from the attributes in a way that is meaningful even when HasDetails is false. The size check already requires HasDetails, so that ordering is fine. Tests should cover three cases. An undetailed entry should produce the name followed by three empty fields. A folder with details should have an empty size but a filled time and filled attributes. A normal file should keep all its fields.